The incidence exercises draw the plane and the line but give the student no text. There is nothing beside the drawing that lists the given points, says how the line relates to the plane (for example, that it is secant), or gives the intersection point. A panel next to the plane should show all of this. When the exercise is posed as a question, the panel should still list the data but hide the answer (the classification and the intersection), so it does not give the solution away.

The incidence drawing tests today cover only geometry: points, planes, traces and optional construction or notable lines in colour. No text is produced for a line–plane situation. I want to split the work in two. A pure step turns the five points into a panel description: the mode title, the plane points A, B and C, the line points D and E, and the intersection I. A separate draw call then places that description with TextOut and takes a flag for "asked" mode. Keeping the text computation apart from drawing lets me check the wording and numbers without geometry noise. It also keeps the existing Draw* functions unchanged, instead of adding text parameters to each one. The second flag of the draw call I leave false for now.

The test should fix the exact strings and positions. The title goes at 570,355. The plane points go in a column at x=570 and the line points plus I in a column at x=800, on rows 382, 403 and 424. Coordinates are right-aligned to width three. The intersection uses comma decimals with two places: for D=(0,5,30), E=(9,1,50) against the plane z=42 that gives (5,40; 2,60; 42,00). A and B have a zero second coordinate, and "traza V" probably marks points lying on the vertical trace. In asked mode, the output must be exactly the full output without its first line (the title) and its last line (I).